When the console asks for a community name, fast input gets lost or shows on the screen. Today the "Community: " question appears while echo is still on, and echo is switched off only afterwards. An answer typed the moment the question shows can be echoed, or it can be discarded. After the answer, whatever was typed ahead for the next question, such as the y for "Reset the Server?", is thrown away too. Quick typists and scripts driving a terminal should be able to answer at once and type ahead. Community names must still never be echoed.

At present AskCommunity writes the prompt to err_ and flushes it, and only then calls ReadHidden. ReadHidden saves the termios settings, clears ECHO with TCSAFLUSH, reads a line with std::getline, and puts the saved settings back, again with TCSAFLUSH. That gives two windows for trouble. First, between the prompt appearing and echo going off, typed bytes are echoed, and then the flush throws them away. Second, restoring with TCSAFLUSH discards any input queued after the newline, so an answer typed ahead for the next question disappears.

I'll turn echo off before the prompt is written and keep it off until the read is done. A small RAII guard, HiddenInput, does this: its constructor saves the settings and clears ECHO with TCSAFLUSH, and its destructor restores them. I place it in a scope that covers both the prompt and the getline. The initial flush now drops only what was typed before the question could be seen, which is harmless. Restoring uses TCSANOW, so input queued ahead survives. I prefer the guard over reordering calls inside ReadHidden, because the prompt has to sit between the moment echo goes off and the read. A destructor also restores echo on every exit from the scope. It is non-copyable so the restore runs once. When stdin is not a terminal, tcgetattr fails, terminal_ is false, and nothing is touched. The "\n" after the answer is still written after echo comes back.

The terminal test should check that echo is already off when each "Community: " prompt is visible, including the re-ask after a wrong name. It should also type "private\ny\n" in one go and expect the reset question to be answered, with the names still absent from the screen. The helper needs a way to read the echo flag from the pty master. Finish needs a timeout so a program left waiting for input cannot hang the test.